The fixed-point formatter used by STR, which rounds half away from zero on the exact decimal value of a double, is hidden inside the file's anonymous namespace. Other code and tests cannot call it, so its rounding behaviour cannot be reused or checked directly. It should become callable from outside this file, with STR's output unchanged.

Right now fixed_text sits inside the file's anonymous namespace next to helpers like kPi and from_long, and str_text is its only caller. It builds the fixed-point text from the exact decimal expansion of the double, using some extra digits (kExtra is 40) and a buffer sized for a double's integer part of up to 309 digits. I want it reachable from other translation units, most likely a unit test or another formatting function. So I end the anonymous namespace just before it, put it in a named namespace, Morvane6Functions, and then reopen the anonymous namespace for str_text and the helpers that follow. That is better than moving the whole block out, because everything else stays internal and has no chance of clashing at link time.

A declaration will probably need to go in a header that callers include, and I still need to check that. str_text now calls it with the qualified name, and its width and star logic stays as it is. A test should pin the exact rounding cases: 2.5 gives 3, 0.125 gives 0.13, 2.675 gives 2.67, and a value that rounds to zero prints without a minus sign.